In the batch browser, a JPEG shot with the camera turned appears on its side, while the main window and the batch run show it upright. Its preview should be upright too, and the box built from it should carry the upright width and height, so all three views agree.

Today HDRBatchLoadThread::LoadPreviewBitmap hands CLoadThread::LoadFile a raw flag of 1 for both RAW and JPEG. For RAW that value is the embedded preview, and for JPEG it is the fast decode. Neither flag reads the EXIF orientation, so a turned photograph arrives with its stored pixel layout and stays sideways. The fix is to keep RAW_PREVIEW for RAW and to give JPEG the named JPEG_FAST combined with JPEG_EXIFROTATE. The bare 1 only happened to mean both things; spelling it out makes room for the extra bit on JPEG alone. Other formats keep flag 0.

A test should write JPEGs for all eight orientations from a four-level pattern. Each preview should then equal, pixel for pixel, a direct JPEG_FAST | JPEG_EXIFROTATE load. Orientations 5 to 8 should come out with width and height swapped, and the exposure box made from the file should report the upright sizes. A turned image added to the render test would catch any visible regression.